When the simulated tag answers with a very long text, such as a log of many megabytes, the server first builds every 64-byte packet as its own small buffer and only then queues them. Before the first byte reaches the client it has to make hundreds of thousands of tiny allocations, so the reply starts late and memory use swells. The first packet of a long text should leave at once, however long the text is. The packet bytes, the gaps between packets and the in-turn ordering of replies must stay the same, and the fault modes must keep working.

Today `onRequest` hands every reply to `encodeReply`, which returns a vector with one `Bytes` per packet. A long text becomes 0xCD, ack, 61, then 61 text bytes zero-padded to `packetSize`. The vector may then be cut by `truncateAfter` or `hangupAfter`, or split into single bytes by `dripMs`, and is finally passed to `m_output.push` with the gap. The faults work on that list of packets, so the list stays for them. For a plain long text with no fault set, though, building it is pure overhead, and that is what delays the first packet.

My plan is a single contiguous buffer holding the text's packets laid end to end, which I'll call `packTextPackets`. I'll add a queue entry point, `pushPacked`, that takes this buffer along with a stride and a gap. In `writeDue` it writes at most one packet's worth at a time and sets `m_nextDue` to the gap after each packet boundary. The server takes this path only when the reply is a non-empty text and none of `truncateAfter`, `hangupAfter` or `dripMs` is set. The faults need per-packet or per-byte control, so every other case keeps the old path. That includes the empty text, which is the short three-byte packet. I'll rebuild `encodeReply` by slicing the packed buffer, so both paths produce the same bytes. `gapMs` still honours the `gapMs` fault override on either path.

Some edge cases need care. A partial write inside a packet has to resume inside that packet and must not wait for a gap. The reply-end bookkeeping (`endsReplyOf`) has to record the full size once the buffer is drained. A packed reply queued behind another still goes out in turn. Tests should check that `encodeReply` gives the same packets as before for text lengths of exactly 61, 62 and 122 bytes. They should also check that packed output carries the gap between packets and that the reply end is recorded once.